Some pupils cannot follow an item spoken at its normal pace, and the exercise window offers only "J'écoute". A slow listen is wanted: a "J'écoute lentement" button, also reachable with F2 wherever the focus is, that plays the item more slowly without lowering its pitch. It should count as a real listen: the first one shows the companion text and starts the clock, later ones only play. A teacher must be able to withdraw it with ECOUTE LENTE = NON. The window's tests should cover all of this so the new control stays in step with the existing listen.

The exercise window tests drive the form through Agir, which maps action words to clicks. "écoute" clicks bJEcoute, and "faux" and "juste" type an answer. A data-driven test then compares the enabled state of bJEcoute, eSaisie and bJaiEcrit and the activity of horlogeItem, along with the selected text in the answer field, after each sequence. The slow listen button, bJEcouteLent, is created beside the row. The window now calls ActiverEcoute(false) where it used to disable bJEcoute alone, so the two buttons probably move together. Nothing in these tests checks that yet.

The cheapest way to guard that coupling is the existing state table, not a separate test. I add a check that bJEcouteLent->isEnabled() equals the same ecoute column. Every row, including "no item left, end declined", then proves the slow button is enabled and disabled exactly when the normal one is. I also add rows. After "lentement", the state must match a first normal listen, with listen, input, "J'ai écrit" and the clock all on and nothing selected. The same holds for "F2" before any listen.

F2 needs care. If I sent it to the window directly, the test would pass even if the answer field swallowed the key. So Agir sends F2 to QApplication::focusWidget() and falls back to the window only when nothing has focus. That is how a pupil presses it: the form gets what its controls leave. The row "écoute, faux, F2" is the case that matters most. After a wrong answer the focus sits in the answer field with "xyz" selected. F2 must still reach the form, and the selection must stay "xyz", so the slow listen does not disturb the pupil's attempt.

A dedicated ecouteLente test covers what the table cannot, with two rows: offered, and ECOUTE LENTE = NON through Etat.EcouteLente. The button's visibility must follow the setting. A single F2 press followed by a key repetition must give one play, like the existing test for Enter held down. When the setting is off, no sound plays and eSaisie stays disabled. The key goes away along with the button, not just the button. When it is on, the sound double must record one play of chat.wav at VitesseLente. The companion text "Il miaule." must show and the clock must run.

After a second counted, a normal click of bJEcoute must play at speed 1. This is a second listen, so the message stays as it was. It must not count as a fresh first listen, since the first one was the slow one. Answering "chat" should then give a score of 5. That pins down that listening slowly before the normal listen does not cost the pupil anything here. I want the speeds recorded in order, so the test sees both VitesseLente and 1 and not merely the last value.

Builds without SoundTouch have no slow listen, and the button's visibility is set from EcouteLenteIntegree. The dedicated test therefore skips with a message instead of failing. The pitch-preserving stretch itself belongs in the sound player's own tests, which count periods and frames. These window tests only check that the form asks for the right speed at the right time.